When a user's DCL dialog file nests tiles extremely deep, loading it should fail cleanly rather than exhaust the reader. The user should get a message naming the file and the line where the limit was passed. The load should count as a session failure, and the host should keep working so later dialogs still load.

The dialog reader recurses once per nested tile. A user file with a hundred thousand nested rows would probably run the host out of stack before any error could be reported. The reader needs a nesting limit. At the host level, this test pins down that such a file passes through ads_load_dialog as RTERROR and is not treated as a crash. It also checks that the transcript shows "Error in dialog file <path>, line 257: tiles nested deeper than 256 levels". The dialog itself is one of the 256 levels, so the 256th row, which sits on line 257, is one too many. Finally, it checks that session().failures() becomes 1.

I check the line number exactly, because naming the line is the point of the error. The reader test covers the separate limits on prototype chains, doubling prototypes and self-reference, so I don't repeat those here. After the refusal I load test.dcl and expect RTNORM. That shows the refused load leaves the host and the session usable.